The `wendra` command-line tool mixes its channels. Download progress and the closing "All model files are installed" notice go to standard output, and so does the model loader's "Using CPU for inference" line. Failure messages on standard error carry no tool name. Standard output should carry only results. Progress, notices and errors should go to standard error, and error titles should begin with "wendra: ". That way scripts can use the output safely, and users can tell where a message came from.

Today `wendra download` writes its progress lines and the closing "All model files are installed" message to standard output. On failure it writes a bare title to standard error, such as "The download failed. Run `wendra download` again…" or "No network connection…", followed by the technical line, for example "App.FetchError 0: …" or "CURL 7: …". The download tests check `download.out` for the success message and check that `err` begins exactly with the expected text. For `speak`, the loader's "Using CPU for inference" line also lands on standard output.

I want a single rule: standard output is for results only, and every message goes to standard error. Error titles get a "wendra: " prefix, the way command-line tools usually name themselves. Once progress moves to standard error, failures no longer sit at the start of `err`, because the progress lines come before them. So the failure test should look for the expected text anywhere in `err` instead of comparing a prefix. The success test should find the notice in `err` and expect `out` to be empty. The first-run test's "401.3 MB of 401.3 MB (100%)" check also moves to `err`.

Related fallout needs care. After a stop signal, `speak` still prints the loader line to standard error but adds no message, since the user ended the run. The missing-model message should stop talking about window screens and say to run `wendra download` or pass --models DIR. Other tests that used rfind at position 0 need the same switch to find.